The test runner always forces QT_QPA_PLATFORM to plain "offscreen". That overwrites any offscreen setting with a config file, so a test can't pick its own screen layout. Let a test or caller choose offscreen screens (offscreen:configfile=...) while still running on the offscreen platform by default.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. Whatever the environment already holds is lost, including "offscreen:configfile=..." that describes screens. Tests that depend on screen geometry, such as window placement checks, probably need that. The fix is to leave the variable alone when it already starts with "offscreen" and set it otherwise. Then a real platform like xcb is still replaced, and the suite never opens real windows.

I check the prefix rather than testing whether the variable is set at all. An empty or foreign value must still fall back to offscreen. The comment above main should also say that a test may choose its screens this way. Nothing else in the runner changes: the single application object, the gtest setup and the unclean-end report stay as they are. A quick check is to run with a configfile value and see that the screens it describes are the ones the application reports.